The rule tables (same-hour pairs, joint lessons, splits, denied slots, absent days) are flat arrays, and every consumer computes its own strides and start offsets. Those offsets already disagree between files. Every consumer should read each rule entry as one named record from a single shared definition.

In PinLessons the set of paired teachers is built by looping k from 1 to same_hour_count and reading same_hour_pairs at 2k and 2k+1. That only works if the first pair's slots are left unused. The TimetableEditor constructor walks the same array from k = 0 to count − 1, so the two readers do not agree on where entries start, and probably one of them is off by one. I could correct each loop's bounds in place. But that keeps the stride arithmetic copied into every consumer, and the next one will drift again. So I am giving the rules type accessors that return typed entries, and having every consumer iterate those instead.

Here only membership matters. Pair order is irrelevant, and a pair naming the same teacher twice still inserts one value. The joint, split, denied-slot and absent-days readers in the other files move to the same accessors. Joint() becomes an any_of over a method on each entry that checks whether it joins the given pair for the teacher.

A test should fill same_hour_count pairs and check that the accessor yields exactly those pairs, none from the unused leading slots and none past the count. It should also check that PinLessons and the editor's conflict matrix now see the same teachers.